Resolving the identities of scanned items asks the file reference mapping for each item's binding one at a time, which is slow for large scans. The bindings of everything a scan found should be available up front. Disk sync should then not pay a separate lookup per item.

Today `bindingLookup()` takes nothing. It tells the mapping a scan begins and hands back a closure that `resolveIdentities` calls per item with a path and stamp. So every item the mapping does not already remember probably costs its own read. The scan result already carries every file and its stamps, so the lookup should take the `FileSystemFileStore::Scan` and let the mapping read ahead, in one batch, the paths it will be asked about. That is simpler than changing `resolveIdentities` to batch, because the per-item closure and its contract stay as they are.

The paths must match what the identity step will ask. A folder's trailing "/" has to be stripped, though never down to nothing. Read-ahead only makes sense when `stamps` and `files` have the same size, so otherwise I skip it and keep the per-item path. In `scanDisk` the lookup must be built before `scanned.files` is moved out. The mapping also needs a `readAhead` taking paths, stamps, root and cloud folder. A test should check that folders are looked up under their slash-less path and that a mismatched scan still resolves.